A listing that is killed partway through, for example by a power cut or a SIGKILL, can leave its half-made work behind. Nothing today shows that the next listing is unaffected by those leftovers. The next listing must never hand a torn print work file to the print program. It must also produce exactly the same print work file it would have produced had the earlier run never been interrupted. Users rerun listings after crashes and expect correct, complete output without any manual cleanup. A test that kills listings at random moments is wanted to pin this down.

The builder for the sort database takes the creation lock and derives a temporary name with TempName(env, host, "new"). It then calls sqlite3_open_v2 with READWRITE and CREATE. If a file of that name already exists, SQLite simply opens it. A creator that was killed mid-build leaves exactly such a file, possibly with a journal or other companion beside it. The next creator then starts from the dead run's tables, and SQLite may roll back or replay the leftover log into it. The result is a sort file that differs from a clean run, or that fails outright.

Because the current creator holds the creation lock, no live creator can own a file under that name. Anything found there is stale. The simplest correct step is therefore to unlink the temporary name and its companion files before opening. I prefer this to refusing to proceed when the file exists, since that would block every listing after a crash until someone cleans up by hand. I also prefer it to switching to a unique random name, which would leave litter behind on every kill. Dropping the tables after opening is not enough either, because a hot journal would already have been applied by then.

For the test, Terminal::Open currently does everything in one go. It builds the installation, writes Nuri.ini and the locale file, creates the RunContext and opens the report files. A forked child needs the files in place but must build its own context, so I split out a Prepare step that does only the file work. Prepare also sets built, so a later Open does not build the installation twice, and Open becomes Prepare plus the context and OpenReportFiles.

The test fills the installation with 1500 communities, with an owner on the two out of three whose number is not a multiple of 3. That is enough for the reference print work file to exceed 100000 bytes, which gives a real window to kill inside. Each listing runs in a forked child. The process handler stands in for the print program and renames zulprint.tmp into a "handed" directory numbered by run, so every handoff is kept. The child exits with 3 if it cannot open the report files, writing the last screen message to a "why" file so the failure explains itself. It exits with 4 if the console beeped.

The first run goes unkilled, and it is both timed and kept as the reference. Each later round kills a child after a random delay below that time, then runs a whole listing and requires it to succeed and match the reference byte for byte. At the end, any file that any run handed on, killed or not, must equal the reference, which is what "nothing torn" means. The seed is fixed so failures can be reproduced. The number of rounds comes from ZUL_LISTING_KILLS and defaults to 24, so a longer check can be run on demand.

Some edge cases need care. A kill may land before the child has done anything, or after it has already handed on and exited normally. The latter are not signalled, so I only require that more than half of the rounds were actually killed, to make sure the test exercises the middle of listings. A killed run may also leave zulprint.tmp or the "new" sort file behind. The clean run that follows must cope with both, and the sort file case is exactly what the unlink covers. Whether a stale zulprint.tmp is always overwritten correctly still needs a look if the test shows otherwise.